When the Parlo server closes the client's lobby or room link, or sends data the client cannot read, the client notices only when keep-alive sends fail. The user should instead get the "connection lost" sound and message at once, shown only once. A server that keeps redirecting the client should not be followed without end.

Right now the dialog finds out a link is dead only through OnKeepAliveTick. That happens when SendKeepAlive fails often enough for m_keepAlive.Tick to give up. A server close or a malformed stream never gets there directly. I'll hook the new CConnection lost-handler callback in OnInitDialog, before ConnectToServer, and clear it in the destructor. OnLinkLost ignores links other than g_pLobbyConnection and g_pRoomConnection. It also ignores the lobby link while TIMER_REDIRECT is active, because the old lobby server may hang up once it has redirected us. The keep-alive path and this one share the end, so I'll move it into ConnectionLost. I'll guard that with m_bEnded and a new m_bLeaving flag, so a second loss, or a loss during another way out such as the connect-failure message, doesn't show a second box.

ServerRedirect also gets a count, m_nRedirectsInARow, capped by kMaxRedirectsInARow. Past the cap we kill the redirect timer, set m_bLeaving and log to stderr. Where the count resets still needs a look. The connection tests should pin down three things. A lost link is reported once, after every whole text that came before. This must hold for a plain close, a close in the middle of a message, a malformed stream left open, and more texts than one pass. A link the client closes itself is never reported.